Nothing outside the guiding session learns when a guide step is taken or a calibration run happens. The only outward reports are the telemetry and the "GUIDE" datagrams. Other parts of the program need to follow guide steps and calibration runs live, as they occur, so they can show or log them.

The bundle of services the session is built with, SessionServices, holds telemetry, the pulse reporter for the "GUIDE" datagrams and a dither seed. It has no slot for anyone who wants to hear about guide steps or calibration runs. I add a GuidingEventListener pointer that defaults to null, with its interface in guiding_events.h, and the session gets a SetEventListener setter that writes into services_.events. A raw non-owning pointer matches how telemetry and pulseReporter are already held. A null default keeps every existing construction of SessionServices valid, and null means "report to nobody". That is the main edge case: every place that reports has to check for null before calling.

The session also gains the reporting itself. ReportGuideStep and the calibration paths call the listener, and the star check, runaway guard and alerts sit next to this work. A test should check three things. A listener that has been set receives each guide step and calibration run. Resetting the listener to null stops the calls without crashing. A session built without one behaves as before. I also still need to look at where the listener's lifetime is guaranteed relative to the session.